The corpus-replay test runs saved fuzz inputs through their fuzz targets, but it only knows the snapshot, config, import-line and text targets. Inputs for the spreadsheet (xlsx, xls) and HTML importer fuzzers are not replayed, so regressions in those parsers go unnoticed in ordinary test runs.

The parameterised test FuzzInputs.PassTheTargetsChecks picks a function pointer from the target's name through a chain of ternaries over names like "fuzz_config" and "fuzz_text". Any name it does not recognise yields nullptr, and the ASSERT_NE then fails with "no fuzz target". Since the fuzz targets for xlsx, xls and html exist as separate entry points, this test must declare them and map their names before their corpus files can be replayed. If those corpus files are already in the test's input set, they probably fail that assertion today.

I will forward-declare fuzzXlsx, fuzzXls and fuzzHtml next to the other declarations and add three branches: "fuzz_xlsx", "fuzz_xls" and "fuzz_html". The names are compared for exact equality, so "fuzz_xls" and "fuzz_xlsx" stay distinct and order does not matter. Building the replay test needs those definitions linked in, so the build setup probably needs a look. The test itself should then run every saved input for these targets without an assertion failure.